PostgreSQL query results can now be read by a path of the program's own instead of the Qt driver, the way SQLite results already are. The test that checks such a reader against the driver only covers empty results, one byte column and a large text list. Types where a separate reader most easily goes wrong are not exercised. These include wide integers, exact numerics, dates and times, booleans, empty text next to NULL, non-ASCII column names, and bound bytes with awkward characters. Such an error would silently change what lists and reports show, so the test should cover these types on both engines.

The data function for this comparison test has only three kinds of rows today. "no rows" reads tRKMaster with a false condition, "bytes" reads the REPORT column from tReport with one bound value and -1 as the expected count, and "thousands of texts" reads tProduct codes starting with R. The data module now tries its own PostgreSQL reader after the SQLite one and only falls back to a QSqlQuery when that reader declines. Whatever checks the driver against it therefore needs rows that touch each conversion the new reader does by hand. The test itself probably runs each statement both ways and compares values cell by cell, so the driver stays the reference and I don't have to write expected values per engine.

The types I worry about are these. A bigint of 9007199254740993 sits just past what a double holds exactly, so any path through floating point shows up, and I want it both as a literal and as a bound parameter. The negative counterpart, smallint, int max and a window COUNT cover the other widths. Numeric(20,4) and a small negative numeric test exact decimals, since the bench used HighPrecision for PostgreSQL. Double 0.1 tests round-tripping a float, and zje and yhe are real columns. Booleans come back from libpq as text, and typed NULLs must stay NULL rather than becoming zero or an empty date.

Text needs '' next to a varchar NULL, real memo and spcode columns, and a Chinese alias to check that column names are decoded as UTF-8. The bound arguments are "A1" and an empty string, so that binding an empty QString is not confused with NULL. For bytes, I bind a five-byte value holding NUL, 0x01, a quote, a question mark and a backslash. That catches escaping and any text-based placeholder substitution. I also read a literal bytea or blob and a NULL one.

SQLite has no date, time or bytea types, so for that row pair I branch on the driver. PostgreSQL gets real CASTs; SQLite gets plain strings, NULLs and an X'00FF41' literal with blob casts. Boolean casts and comparisons should work on both, with SQLite giving integers, and the driver comparison absorbs that difference. The expected counts assume the fixture's tRKMaster has two rows and the tRKDetail filter matches three. The bytes row selects without FROM, so it has exactly one.

Nothing else in this file needs to change for these rows. The reader in the data module must handle each case, and the benches now measure reads against raw sqlite3 and libpq instead of a QSqlQuery or the data module. The test should pin exact equality of values, their NULL-ness and the row count for every row.